In the Win32 main window, choosing the "restart on failure" menu item does nothing. The form has a handler for it, but the click never reaches that handler. The item should toggle the setting and show its check mark like the other menu choices.

The window routes menu clicks through a table, kCommands, that pairs each command id with a form item name. MenuItemRestartOnFailure is missing from that table, so its click has no command id and never reaches the form's OnClick. The fix is to add an entry pairing IDM_RESTARTONFAILURE with "MenuItemRestartOnFailure". I could special-case this one item in the command handler, but the table is how every other item is reached, so a table entry keeps the routing in one place.

A single entry fixes this item but would not catch the next one that gets missed. So the MenuFollowsTheFormItems test should also walk every control that is a MenuItem with an OnClick and expect a non-zero win32ui::CommandId for each, naming the item on failure. It should then issue the restart command and check two things: Checked() flips, and the window menu's MFS_CHECKED state follows the new value.